Two behaviours of the command-line tool have no tests. First, decrypting to standard output: small results are held in memory until verified, but nothing checks that an output too big for memory is still correct, or that a damaged large file prints nothing to stdout and exits with status 1. Second, interactive use: when a password is typed at a real terminal, encrypting should ask twice, show a strength rating, never echo the password, and refuse with a clear message and no output file if the two entries differ. Both need tests.

The existing test for stdin and stdout streaming only uses a short payload ("streamed bytes"), so it only exercises the path where the decrypted result is small enough to hold in memory before anything goes to stdout. When the plaintext is larger than that buffer, the tool has to stage the output somewhere, and I want the rule to be that it goes through a temporary file first, so nothing reaches stdout until the whole file has been authenticated. No current test proves that, and a regression there would leak partial plaintext from a tampered file into a pipe.

For the large case I generate 17 << 20 bytes with randomish, which should be bigger than whatever the tool keeps in memory; the exact threshold still needs a look, and I pick a size comfortably past a 16 MiB boundary. I encrypt it, decrypt with "-o -", and compare the output byte for byte. I use EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump tens of megabytes of string into the log. Then I flip one bit 20 bytes from the end of the ciphertext. Putting the damage near the tail matters: if the corruption sat early, a streaming implementation might fail before writing anything anyway, and the test would prove nothing. With it at the end, only a tool that holds back all output until verification passes will give an empty stdout. I expect status 1 and zero bytes out.

The second gap is the password prompt. Every existing test passes the password through a file or a descriptor, so the terminal path never runs. Using stdin redirection would not help, because the tool probably checks for a tty before prompting and disabling echo. So I need a real pseudo-terminal, which means forkpty from pty.h, plus poll.h for a read timeout. The child changes into the work directory and execs HS_HSHIELD_PATH with the arguments; the parent reads from the master side, collects everything shown, and whenever the accumulated text ends with "assword: " it writes the next answer with a newline. Matching that suffix covers both "Password: " and "Repeat password: " without coupling to the exact capitalisation. A 10-second poll timeout and EOF end the loop, so a hung child cannot stall the suite forever, and waitpid then gives the exit status, mapping a signal death to 128 plus the signal number.

Edge cases in this helper: the prompt can arrive split across reads, which is why I check the accumulated buffer instead of each chunk; and when the child exits, reading the master typically fails with EIO instead of returning zero, which the n <= 0 check handles either way. Because the tool turns echo off, the typed secret should never appear in what the terminal showed, so searching the captured text for the secret is a direct check that echo is off.

The test itself pins down four things for encrypt-text: success, a "Repeat password: " prompt, a "Strength 4/4: " line for a strong password, and the secret absent from the transcript. Then decrypt-text on the result, answering once, must print the original "typed" text, showing the single-prompt decryption path works. Finally a mismatched second entry must exit 1, mention "do not match", and leave no other.txt behind, so a typo never produces a file locked with an unknown password.

Tool-side, this assumes the prompt and repeat logic and the temp-file staging for large stdout already behave as described or are adjusted alongside; if the strength line or messages differ in wording, those strings need checking against the tool.